Checks that validate a typed number and show their own message need its value to match what the runtime's CDbl conversion would give. numericValue reads the text on its own path, which can drift from CDbl. It should return exactly CDbl's number, or nothing where CDbl would raise.

Today numericValue calls parseWholeNumber itself and drops non-finite results. That is a second reading of the text beside CDbl. Any case CDbl treats differently would give a check a value, or an acceptance, that the real conversion would not. The refusals that matter are texts IsNumeric rejects and numbers past the Double range, where CDbl raises. I want the helper defined by those two functions rather than by the parser under them. So it first asks IsNumeric, then returns CDbl's result, and turns a VbError into nothing. I place it after the conversions in the file. I would rather catch the error than repeat the isfinite test, because then CDbl alone decides what counts as out of range.

The header comment should say the value is read as CDbl reads it. It should also say the helper is for checks that refuse bad text with their own message. The test should cover a padded decimal such as " 2.5 " and a hex form such as "&H10" giving 16. It should also check that "1e400", "12,5" and the empty text come back as nothing.